Analysing a whole table runs every file one after another on a single thread, even when the user has asked for several jobs. Large tables take much longer than they need to. When more than one job is configured and the table holds more than one file, the whole-table analysis should use several threads. The outcome must be exactly what the single-threaded run gives: the same indicator results for every file, and the same log entries in the same order. Analysing a single file, and runs with one job, should behave as they do now.

Today `AnalyseAll` walks `doc.table` in order and calls `Analyse` on each file. `Analyse` runs the preparation group once per file, guarded by `kDonePrep`, and then the vertical, horizontal, cross-polar and MSI groups according to the file's plane and component. The work is simple to spread out, but the order of that work matters, and so do the places where files reach into each other.

There are two kinds of coupling. The preparation's gain spread reads the other files of a series. If preparation ran concurrently, or out of table order, a file could see a neighbour before or after that neighbour was prepared. So I split `Analyse` into a `Prepare` step and an `AnalyseCuts` step. I keep `Analyse` as the two called in sequence, so `AnalyseFile` and the single-threaded path behave as before. In the parallel run, all preparation happens first, sequentially in table order, so by the time any later group runs, every file is prepared, just as the sequential loop would have left it. The later groups read and write the file and its loaded partners, found through `CoCrossPartner` and `PolarisationPartner` via `FindPartner`. Running each file as its own task would let two threads write the same partner. Locking each partner would be fiddly and would still make the order depend on scheduling. Instead I group files into sets with a union-find over table positions, link each file with any loaded partner, and run each set on one thread, in table order within the set. Sets share nothing, so threads never touch the same file, and within a set the order matches the sequential loop.

For the union-find I always attach the larger root under the smaller. That way each set's root is its lowest position. When I build the sets by walking positions in ascending order, the root's set already exists when later members arrive, and every member list comes out ascending. `position.at(partner)` assumes that whatever `FindPartner` returns is an entry of `doc.table`. I believe it is, but I should confirm this, since `at` would throw otherwise. Files with no samples still belong to a set, and `AnalyseCuts` returns early for them, as before.

The log ordering has to match. The log module gets a thread-local capture. Inside `ParallelFor`, each worker holds a `LogCapture` and calls `Take` after each file, which sorts entries per table position. After all workers finish, `WriteLogEntries` writes them in table order. This makes the file's log identical to the sequential run no matter how threads interleave.

The threads read `doc` concurrently, including the table lookup in `FindPartner`. That is fine only if nothing inserts into or clears the table, or touches other document-wide state, during analysis. I need to check that no group writes to `doc` itself; any such write would have to move out of the parallel section. The new path is taken only when `doc.jobs > 1` and the table holds more than one file. Otherwise the old loop runs unchanged.

A test should analyse a table with co/cross and polarisation partners and a multi-file series, once with one job and once with several. It should then compare every file's results and flags, and the written log entries, byte for byte and in order. It should also cover a table where some partners are missing and some files are empty, and check that running with several jobs repeatedly gives the same output every time.